The test host for the map-editing commands decodes entity vertices with its own private helper. It only understands lightweight polylines and 3D coordinate triples. It should read vertices the same way the commands do, so tests check production behaviour and not a second copy that can drift.

Right now MapEditHost::Points pulls Coordinates() from the entity and checks whether ObjectName() is "AcDbPolyline". Based on that it steps through the flat array two or three doubles at a time, and for lightweight polylines it fills z with 0. Any trailing values that don't make a whole stride are silently dropped. This is a parallel implementation. If the commands read vertices some other way (elevation for lightweight polylines, other entity types, odd-length arrays), the tests would still pass against the wrong expectation.

I'll have Points forward to the shared Vertices helper declared in mapedit/support.h, and include that header. I'm keeping the Points name so existing test bodies don't change. I still need to confirm that Vertices takes a cad::EntityRef and returns std::vector<cad::Point3>. I also need to check whether it matches the old behaviour for lightweight polylines (z of 0 vs. elevation) and for truncated arrays, because tests that assert exact z values could shift. It's worth adding a test that pins down the lightweight-polyline z value and the 3D polyline ordering.